The host cannot tell a load balancer it is overloaded or shutting down. On SIGTERM it stops at once, and a stuck thumbnail job can hold a worker with no limit. Operators want a readiness probe that reports a backed-up queue. They want a grace period after SIGTERM so traffic drains away before the listener closes. They also want a cap on one thumbnail's work time. Each should be tunable from the command line.

The option parser builds its flag table in Flags(), with helpers like Seconds, WholeSeconds and Number bound to Options members. It then fills in derived defaults after parsing. max_queue, for example, falls back to max_connections when it is still 0. The server now needs three more knobs: how long the oldest queued request may wait before /readyz turns 503, how many seconds to keep serving with /readyz at 503 after SIGTERM, and a bound on one thumbnail's work. So I add three entries next to --queue-timeout: --ready-max-wait, --drain-seconds and --max-work-time.

The ready-wait default depends on another flag, so I give the member a negative sentinel of -1. After parsing I replace any negative value with half of queue_timeout_seconds. The order in which the flags appear then doesn't matter. This is the same pattern as max_queue's 0 sentinel. --ready-max-wait gets a minimum of 0.001, so a user can never set the sentinel by hand.

--drain-seconds is whole seconds from 0 to 3600, and 0 means stop immediately. The test harness probably needs to pass 0 so the other tests still exit fast. --max-work-time accepts 0 to mean "no bound". Tests should check the derived half-timeout default, that an explicit value overrides it, and that each range is enforced.